The entry dialog's source and the related dialog tests have drifted from the project's formatting conventions. Line wrapping, brace spacing and the placement of `=` on long declarations are inconsistent: some long boolean and initializer expressions wrap where they would fit on one line, braced initializers have no inner spaces, empty constructor bodies take two lines, and some test data rows run far past the column limit. The files should be brought into the project's formatting style with no change in behaviour. That keeps diffs small and reviews focused on logic rather than whitespace.

The dialog code builds a stylesheet constant `FlatLook`, a validator with an empty constructor body, a table of entry-mode names in `ParseEntryMode`, a character predicate `IsHighScoreNameChar`, a position helper `DriveListPos`, and the button loop in the `TEingabeForm` constructor. Each of these is formatted differently from what the project's formatter now produces. Braced lists like `{btn_ok, btn_cancel}` have no padding inside the braces. The empty constructor body is split over two lines. The long stylesheet string opens its literal on the declaration line instead of breaking before `=`. The `IsHighScoreNameChar` return expression is wrapped even though it fits within the wider column limit the formatter uses. None of this is a defect in behaviour; it is drift that makes every later edit carry whitespace noise.

I apply the formatter's rules rather than hand-tidying selected spots, because hand edits would drift again. In the dialog code this means padding braced initializers with inner spaces, collapsing empty bodies to `{ }`, breaking before `=` for declarations whose right-hand side is long, and unwrapping expressions that now fit. The test files for the entry dialog and the message window need the same treatment. Their one-line slots such as `initTestCase` and `cleanup` collapse onto a single line. Their very long `QTest::newRow` chains wrap at `<<`. Continuation indentation of `QCOMPARE` arguments changes as well. I format those together so the whole group matches.

The main risk is accidentally altering a token. I need to check that the stylesheet text still concatenates to the same string. The mode names "punkte", "DATEIFILTER", "SELECTFOLDER" and "eingabe" must keep their spelling and map to the same `EntryMode` values. The conditions in `IsHighScoreNameChar` (at least 32, not 127, not a control character, encodable in Cp1252) must keep the same operators. The arithmetic in `DriveListPos` must be untouched. Test row names and expected values, such as the maximum lengths 12, 20, 0 and 2 and the width 290, must stay identical, since the row names are how failures are reported.

No new test is needed. The existing entry-dialog and message-window suites already pin down mode parsing, prompts, field limits, key handling and window sizing. If they all still pass after reformatting, that confirms behaviour is unchanged. Probably I should also rerun the formatter to confirm it reports nothing left to change in these files.